When the system clock is set back or forward, the simulated players compute playback position from wall-clock time. A set-back clock can make a track's position go backward or stall, and a set-forward clock can skip it to the end. Playback position should follow only the time that actually passes, so clock jumps stop disturbing what is playing.

Right now each simulated player instance stores `since` as a QDateTime taken from `m_clock.now()`. In `live()`, while the state is 1, it adds `since.msecsTo(now)` to `positionMs`. If the clock is set back an hour, that delta is negative and the position drops. If the clock jumps forward a day, the position passes `lengthSeconds * 1000` at once, the player goes idle and the track is cut. The playout tick is getting clock-jump detection that relies on `monotonicMs()`, and the speech engine is moving to it as well, so the players should count elapsed time the same way.

I plan to make `since` a qint64 on the clock's monotonic count. `WaPlay`, `WaPause` and `live()` will all read `m_clock.monotonicMs()`, and `live()` will take the plain difference. The per-volume timestamps stay QDateTime, because they record when a change happened rather than measure a duration. The header field has to change type. I still need to check that VirtualClock advances its monotonic count only with simulated time and not when `setNow` is called. A test should set the clock back and forward while a track plays and confirm the track keeps playing, with no long silence.